When a tab's default stop lands exactly on the right edge of a table cell, the layout treats that tab as full. It pushes the following text, such as "la\t (25%)", onto a new line, which the word processor does not do. A stop on the edge should count as fitting, so the tab and the blank after it stay on the same line. A randomized table case that shows this should be covered by the tests.

In `tabulazione`, the last branch sets `piena` when `t.fermata >= larghezza` and the character is not the paragraph's last. So a stop that falls exactly on the line's end counts as full, the same as one past the end. That makes the tab start the next line, or take the rest of the line when it sits at a line's start. The word processor only does this when the stop lies beyond the edge. The fix is to make the comparison strict, `>` instead of `>=`, and to reword the comment above `Tabulazione` to say "past the line's end (not on it)". The branches for the first stop and for `limite` stay as they are.

For the test, I add seed 1178 to the `incolonnatiCasuali` seeds in `formeDiBianchiETabulazioni`, with a note that it covers a tab stopping at the cell's very edge and staying on the line with the blank after it. The neighbouring seeds (1035, 7018, 1343) still need a look, since they cover edge cases close to this one.